The task status panel only ever speaks Chinese. The caption ("任务状态显示，当前显示 [任务一 每天定时 模式]"), the one-time summary ("任务一模式：一次性 "), and the delay box state words "剩余" and "延时" are fixed literals. So a user running the program in another language still sees them untranslated, while other parts of the program are moving to the user's language. All user-facing text on this panel, task names and mode names included, should appear in the user's language. The panel's layout and behaviour should stay as they are.

The panel code in TaskEngine builds its caption in panelCaption. It joins literal Chinese pieces with taskName(task) and taskModeName(mode). ShowTaskStatus writes a literal one-time summary for Task1 or Task2. showDelayBox sets PanelLabel::DelayState to "剩余" while the task runs and to "延时" otherwise. None of this goes through any translation step. Elsewhere the project is gaining a tr() lookup from translation/Translation.h, and taskName and taskModeName now return translated std::string values. So the panel's own literals are the remaining untranslated pieces here.

I include the translation header and wrap each user-visible literal in tr(). That covers the caption prefix, the " 模式" suffix, both one-time summary strings and the two delay state words. The Chinese source text stays as the lookup key, so the Chinese UI is unchanged. I keep whole phrases such as "任务一模式：一次性 " as single keys rather than splitting them, so translators see complete sentences. The "00" and "]" pieces are not words and stay literal. taskName now returns std::string, so concatenating it after std::string(tr(...)) still works.

Other files need the same treatment: tickDelay sets "剩余" too and must agree with showDelayBox, and the mode and action tables are marked with N_ and translated at lookup. A test should check that the Chinese locale gives exactly the old caption and labels. With a translation catalog loaded, it should show the translated caption with mode name, the one-time summary for each task, and both delay states. The caption for TaskMode::None should still omit the mode part.